A device's sign-in and the app's record of it under users/{uid}/sessions/{session} live separate lives. When the device signs out, or another user signs in on it, the record stays marked active in the sessions list. When the app ends a session by calling endAuthSession for the device's own session, the device stays signed in. The two should be tied together. Ending either one should end the other, so the sessions list matches reality and an ended session cannot come back to life.

Today the auth service knows only the current uid and auth time, and it keeps both in device_state. authSetup writes the session record but never tells the auth service which record belongs to the present sign-in, and endAuthSession only flips isActive and sets endedAt on the document. To tie them, the auth service needs to hold a current session id, keep it across restarts next to current_uid, and expose it through a bind call and a getter. It should also announce when a tied sign-in ends. In setCurrent, a change of uid ends the old session. Re-authenticating as the same user keeps it, because otherwise a fresh sign-in would wipe the binding. Binding a different id to the same sign-in ends the one bound before. Binding is ignored unless the uid is the one signed in, which stops a caller from tying a session to someone else's sign-in.

I want the auth layer to stay free of document-store knowledge, so it only emits signInEnded. The Backend connects that signal and marks the record ended, skipping records already ended or missing. Account deletion passes a flag so no signal goes out, since its records are gone anyway. endAuthSession calls signOut when the session it ends is the device's own. A test should check that after ending the own session the device is signed out and further requests are refused, and that a re-sign-in does not revive the old session.